LocalStore can notify only one observer when its state changes: it has a single callback slot, and whoever assigns last wins. The test fixture hooks that slot to count saves, and individual tests then overwrite it with their own callbacks, silently dropping the count. Anything else in the app that needs to hear about store changes would be knocked out the same way. The store should let any number of independent observers subscribe to changes, each called on every save, and the existing tests should subscribe rather than replace what is already there.

Today LocalStore exposes a public `didChange` member that save() invokes. Every caller writes to it directly. `StoreFixture::open()` sets it to bump a `changes` counter, and then tests like the on-disk-versus-in-memory check and the re-entrancy checks assign their own lambdas to the same member. From that point the fixture's counter stops moving. In the settings page test, `rig.fixture.store->didChange` is likewise replaced to record panel visibility. If the app itself relies on the store's callback, that test probably cuts it off too.

The root problem is that one assignable callback models a single listener while the code has several independent parties interested in changes. I want a subscription call, `addChangeListener`, that appends a callback, with save() invoking every registered listener. The obvious cheaper alternative is to keep `didChange` and have each caller chain to the previous value by hand. That is fragile: every site has to remember to capture and forward, and nothing enforces it. Turning the slot into a list removes the overwrite hazard entirely.

Re-entrancy is the edge case that needs care. The comment above the re-entrancy tests says a listener runs inside save() and may call back into the store, which calls save() again. With a list, save() must not iterate the container in a way that breaks if a nested call adds a listener. Iterating over a copy, or by index with a guard, covers that. There is also a behavioural change in the test that installs two callbacks in sequence. The first removes the newest task, and the second adds a task once. Previously the second assignment discarded the first. Now both stay attached, so during the import part the removing listener still runs. The assertions there are about what each operation returns, which is exactly the guarantee under test, but I should re-read them with both listeners live.

Beyond this test file, the fixture's `open()` switches to subscribing its counter. The settings page test subscribes its panel-visibility probe. Any production code that assigned `didChange` needs converting too, and I still need to search for those sites. Once the member is gone, the compiler will flag any I miss.

The tests should pin down that subscribing never displaces an earlier subscriber. The fixture's `changes` count should keep advancing after a test adds its own listener. Listeners that re-enter the store must still see disk and memory in agreement, so the recorded on-disk sizes should match the in-memory sizes at each step. Each of `remember`, `addTask`, `importTask` and `updateTask` should still return its own result when a listener mutates the store mid-save.